Two tests of the projection window (Anzeige window) rely on fixed sleeps. One waits 1 ms after resizing and then measures the row text height. The other sleeps 50 ms to catch a late move to another screen. This makes them flaky or slow on busy machines. They should wait on what they actually need.

In TextIsLargeEnoughForTheBackOfTheRoom the test calls w->resize(1920, 1080) and then QTest::qWait(1). After that it reads RowHeight, RowTextHeight and RowsPerPage. One millisecond guarantees nothing. If the resize has not reached the window yet, the measurements come from the old size and the check that RowTextHeight is at least 40 can fail for no real reason. What the test needs is the new size, so I wait with QTRY_COMPARE until w->size() equals QSize(1920, 1080). That returns as soon as the size is there and fails clearly if it never arrives.

In the disabled two-screen test, qWait(50) comes after the active window has settled on the entry. Its only job is to let any pending platform event run that might move the window off the beamer. There is no state to poll for, because the expectation is that nothing changes. A single QCoreApplication::processEvents() delivers what is already queued without a fixed delay. A comment should say that. The geometry check against beamer->geometry() stays the same. Other tests probably move off timer-based waiting in the same way.